The message dialog, the sound module's file check and the table's message helper still signal yes/no with -1/0 integers and answer with the magic numbers 6 and 7. Callers can pass stray values like 5, and the intent is hard to read. They should use plain true/false and clearly named answers.

Today frmMB keeps the answer in an std::int16_t Yes, initialised to platform::False and meant to become True (-1) when "&Ja" is pressed. It pulls in platform/flags.h and <cstdint> just for that. frmRoulette::MB compares Frage against platform::True, so any other number, even 5, quietly counts as a plain message. It then returns 6 or 7 depending on whether Yes equals True. Modul::FileExists returns int16_t flags as well. I am switching Yes to a bool that defaults to false and dropping both includes. MB gets a small enum for the question/notice choice and another for the answer, with a not-shown case for the path where making the window throws. I prefer enums over plain bools here because a call like MB(text, title, false) doesn't say what false means. FileExists simply returns bool.

I am also dropping the done() override. I still need to look at what it does to Yes and make sure the answer is still reset at the start of each showing and kept after the dialog closes. Every MB caller has to move to the notice or question value, and the headers for frmRoulette and Modul need matching edits. The test should check that only Ja or Alt+J answers yes. Nein, Enter, OK and the close box must all give no. The "odd flag" test row goes away, because that case can no longer be written.